When a docked foreign program window is docked a second time, into a different host, the move does not finish cleanly. The first host keeps an empty frame in its dock area, and that frame is then counted when that host is tiled. The window is also not reliably docked at its own size. I want such a move to leave nothing behind in the old host. The window should arrive at its own size, for example 640×480, and stay off the desktop the whole time, so no window manager grabs it. Asking to dock it into the host it is already in should report that host and do nothing more.

In DockForeignWindow, when the window is already docked, the code remembers whether it was shown, calls GiveBack(false) and deletes the TX11EmbedContainer. The QMdiSubWindow that held that container is not deleted. The old host's dock area therefore keeps an empty subwindow, which would also take part in a later TileWindows on that host. The code does have `frame` available there, so the fix is to delete the frame when there is one, which takes the container with it, and to delete only the container when there is no frame.

The size has a second cause. The container constructor reads the size from QWindow::fromWinId(window)->geometry(). For a window that Qt has just wrapped, and especially one that was inside our own container a moment ago, that value is probably not the window's real X geometry. I would rather ask the X server directly with xcb_get_geometry and pass the width and height into the constructor. If the request fails, the window is probably gone, so DockForeignWindow returns 0 instead of building a container. I also want the container's sizeHint to return that size, so the MDI frame and layouts size the docked widget to the program's own size and not to some default. The constructor's resize then uses the same stored FSize.

The move itself must not pass through the desktop. GiveBack(false) hands the window back without mapping it, and the comment there already says why: a window manager would take it. The window is re-docked straight away. What still needs a look is whether the save-set insert and the watcher cope with the same window being registered again. Clearing the container from Containers() in its destructor and adding it back in the new constructor probably handles that.

The new test builds a second form with its own host, docks the viewer into the first host, and then into the second. The call should return the first host as the previous parent, and repeating it should return the second host. It then checks that the frame belongs to the second host's dock area and that the widget is 640×480. The window should become viewable, never be at the root meanwhile, never appear as a top-level X window, and leave the first host's subwindow list empty. The existing docking test should also pin down the 640×480 size.